Several source and test files have lines wider than the project's agreed line width, and some wrapped statements don't match how the formatter would lay them out. Every file should conform to the project's formatting so format checks pass and later edits don't bring unrelated reformatting along with them. Behaviour and test expectations must stay exactly as they are.

In this test file, the case table of OnlyAUserErrorIsShownAsItIs has long entries. Several of them put the case name, an exception built with std::make_exception_ptr, the expected sentence and the logged text on one or two very long lines. The same is true of lines elsewhere, such as the UserError constructor, throw statements behind long conditions, and the sqlite3_prepare_v2 call in the timing helper. In write_sheet the problem runs the other way: the statement is broken awkwardly where it would now fit more compactly. The cleanest fix is to let the formatter reflow everything to the current width, rather than hand-wrapping single lines. Hand-wrapping would leave the tree inconsistent, and the next format run would undo it.

Nothing here should change meaning. Only whitespace and line breaks move in this file, and each aggregate initializer keeps its fields in the same order. One thing needs care elsewhere. If a long expected-output string literal in the dispatcher test has to be split, the adjacent literals must join back to exactly the same text, including the trailing newline. Otherwise the stderr comparison breaks. No new test is needed. The existing suites, including the captured-stderr checks, should pass unchanged, and that confirms the reformatting is purely cosmetic.